When a long datalog is being read in for replay, the window stays editable until the reading finishes. During that time the user can edit settings or open a file, and that change can reach the controller underneath the replay. The window should be locked as soon as reading starts. It should be unlocked again if the load fails or is stopped.

Today `Start` sets `FLoading` and hands off to `LoadSlice`. The window keeps handling events between slices, and `SetWindowEditable(false)` runs only in `Activate`, once the reading has ended. So for a long log there is a gap where Open, or any other edit, is still enabled. A file dialog opened in that gap can return after `Activate` has locked the window, and the file picked is then a change made from the window during the replay. Blocking the write later, inside the open path, would be possible, but it only treats the symptom. Locking at `Start` closes the whole gap at once.

Once the lock moves to `Start`, every way out of loading that is not a replay has to unlock again. That means the failure branch in `Loaded` after `FReplay.Finish()` fails, and the loading branch of `Stop`. The normal replay's own `Stop` path probably already unlocks and still needs checking.

Tests should pin three things: edits are disabled while `IsLoading` is true, they come back after Stop during loading, and triggering `BMemOpen` while loading never opens the chooser.